The test sources don't all match the project's formatter layout. Some one-line helpers are spread across several lines. Some long calls and expressions are wrapped by hand in places the formatter would choose differently. Trailing comments are padded with the wrong number of spaces. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The goal is for the test files to be exactly what the formatter emits, with no change in behaviour.

In this shading test file, `trace_centre` is written as a braced multi-line body even though its single call fits on one line within the column limit. The `add_triangle` call in the mirror-without-normal test is broken after the fourth argument, leaving `mirror` on a continuation line. The formatter would instead break after the `=` and keep all the arguments together. In the facing-mirrors test, the comment after the green `add_plane` call has one more space of padding than the formatter's alignment with the comment on the line above. None of this is a bug. It is only layout drift from hand edits, so the fix is to take exactly what the formatter produces rather than retune the style configuration to fit the current code.

The same pass probably needs to cover the other test sources too: the flare visibility and rayflare tests, and the spatial index tests with their over-long lines and a one-line `TearDown`. That keeps the whole suite consistent, and it is why I'm touching this file at all. Every edit is whitespace only. Identifiers, arguments, expected values and assertions stay untouched, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files alone.